Some message-box measurements that should follow the font's width come out wrong. The gap and the text width are sized by the font's height, so with fonts whose proportions differ from the usual, the box is laid out too wide or too narrow. Each horizontal length should scale with the font's width and each vertical length with its height.

`MetricsOf` currently packs six dialog-unit constants into the fields of two RECTs and maps each RECT with `MapDialogRect`. That call scales left and right by the horizontal base unit and top and bottom by the vertical one. So wherever a constant lands decides how it scales, not what it measures. `kGapUnits` sits in `top` and `kTextWidthUnits` in `bottom`, so both get the vertical factor even though they are widths. The margin, button height and caption padding happen to land in fields of the right axis. Reshuffling the fields would fix today's case, but the packing would stay a trap for the next edit.

I'd rather have two small helpers, `Across` and `Down`, that each convert a single value along a named axis. Every metric then states its own direction. The extra `MapDialogRect` calls cost nothing here. The icon size still comes from `GetSystemMetrics(SM_CXICON)`. A test should use a font where a quarter of the average width differs from an eighth of the height. It should check that the gap and text width follow the horizontal conversion and that the button height follows the vertical one.